The TCP transport should also reach the controller through a bridge on another PC, not only the local simulator. Over a real network, a separate round trip for every write is too slow, so each write–read transaction should take one round trip. The simulator test must still confirm that the device answers only while it is open.

The simulator test first tries several wrong device names, each expected to return 1 from open. It then expects the write of kStatusRequest to return 0, because no device is open. Once writes are held in unsent_ and sent with the next message, that write stays in the transport, unsent and without an answer. Its count is collected only when the following read's answer arrives, and nothing uses it. Asserting on the write's immediate return value would therefore test the batching rather than the simulator, so I call the write without checking it.

The "not open" behaviour is still observable on the read. I read into a 64-byte buffer and expect 0. That read also sends the pending write and consumes its answer, so it checks that the stream stays in step. The Open of "Corvanet_KV" with trailing junk and the Exchange expecting byte 8 to be 2 must still pass afterwards. I note in a comment why the write's result goes unused.